Several source and test files have lines that are too long, and brace placement is inconsistent: some functions put the opening brace on the same line, and some are written on a single line. The code should follow one formatting style with a fixed column limit so that diffs stay small, reviews are easier and an automatic formatter can be run without noise. Behaviour must stay exactly the same.

In this test file three lines run past the column limit. One is the SCOPED_TRACE message in the ClassifySignature row loop, which prints the first two bytes in hex. The other two are rows of the UUE extension-fallback case table, "uue not above 200 bytes" and "upper-case BEGIN", where each row carries a long Bytes expression. The other files have the same kind of problem, with one-line function bodies and same-line braces. I plan to wrap each of these lines the way the formatter would. The stream continuation goes on a new line aligned under testing::Message(), and the expected TArcType of each table row moves to an indented continuation line inside the braces. Nothing changes inside the expressions themselves. The bytes, the sizes (150, 300), the file names and the expected results all stay as they are.

I keep the wrapping mechanical rather than rewriting the table, for example by pulling the long expressions out into named locals. That keeps the edit easy to review as formatting only. In the arc type table in another file, a clang-format off/on guard protects the one-row-per-line layout, because that layout is intentional there. In this file the rows can wrap freely. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further diffs, pin down that only whitespace moved.